The editor hard-codes meter settings that belong to shared master-section definitions. The calibration knob's range is written in as -24 to 0 dB, and whether the meter face and VU speed are "traditional" is decided by comparing the stored value to 1 in several places. If the shared definitions change, the editor quietly goes out of step. The editor should take the reference range and the meaning of those choice values from one shared source, so UI and processing stay consistent.

Right now ZarnellEditor sets up calKnob with literal bounds of -24.0 and 0.0, a default of 0.0, and the processor's current referenceLevel. In three places it tests `processor.meterFace.load() == 1`: when createTiles configures the VU tiles, in timerCallback for vuPanel.setSwitches, and for the `traditional` flag applied to each VU tile. timerCallback also tests `vuSpeed.load() == 1` for the speed switch. Each of these repeats knowledge that the master meter settings already own. A change to the reference range or to how the choice indices are coded would leave the knob range or the face and speed switches wrong, with nothing to flag it.

My plan is to point the knob at cvn::master::MeterSettings::kReferenceMin and kReferenceMax, and to route every face and speed test through cvn::master::isTraditional. Rewriting the literal comparisons as named constants inside the editor would only move the duplication somewhere else. Reusing isTraditional for vuSpeed assumes speed uses the same index coding as face, and I need to confirm that in the shared header before relying on it. The knob default stays at 0.0. A companion constant elsewhere is being tied to cvn::master::LoudnessHistory::kSeconds in the same spirit. Tests should pin down three things: the knob's range matches the MeterSettings bounds, face value 1 still produces the traditional look, and the default 0 does not.